The window test classes each carry their own identical setup and teardown. That setup moves every test into a fresh temporary working folder, makes message boxes headless with canned answers, and fails a test that leaves a queued answer unused. When one copy changes, the others drift. The test classes should share a single definition of this per-test environment while keeping the same behaviour.

Today MainWindowTest and EditingTest both define init() and cleanup() the same way. init() creates a QTemporaryDir, verifies it, remembers the old current path, switches into the temporary directory, and sets MessageBox to headless with an empty shown list. cleanup() restores the directory, drops the temp dir, reads pendingAnswers(), resets MessageBox and compares the count to zero. Each class also holds its own dir_ and oldDir_ members. recoversUnsavedReadingsAtStartUp reaches into dir_->path() to build its recovery folder. I want this lifecycle to live once, in the shared test helper header, which already holds things like StartRun.

I'm choosing a small class with Begin, End and Path rather than a base QObject fixture, because Qt's slot-based tests are awkward to inherit from. A member object plus two one-line slots keeps each test class explicit. QVERIFY and QCOMPARE still work inside void member functions, so failures are reported the same way. The helper header will need QDir, QTemporaryDir and the message box header. The recovery test switches to scene_.Path(). Behaviour should not change, so the existing tests, including the unused-answer check, are the proof.